When the display is rebuilt, either by switching between windowed and full screen or after the system's colour depth changes, the pictures have to be read again. If one of them cannot be reloaded because its archive is missing or damaged since it was first read, the game only asks whether to quit. It gives no hint why. It should name the failing archive in one line, after the phrase "cannot reload the pictures after the display changed", so users can tell what broke.

Two paths tear the display down and build it again. One is OnDisplayChange, which runs when the depth changes. The other is ToggleDisplayMode, which switches window and full screen. Both call ReleaseDisplay and then an init. On failure they only post PMSG_CLOSE, so the game asks whether to quit while the slots that could not be made stay empty. Nothing says which file failed. The project already has a file-fault facility in base/filefault.h, and the plan is to use it rather than invent a new error path. The expected message ends with "<path> is missing", which suggests the reload code already records which archive failed and ReportFileFault prints it after a context phrase.

Because both paths fail the same way, I'll put the report and the close request in one helper, OnDisplayRebuildFailed. It reports with the context "cannot reload the pictures after the display changed" and then posts PMSG_CLOSE. The old comment about empty slots and the quit question moves with it. A fault recorded earlier in the session must not be blamed on the rebuild. So each path calls ClearFileFault right after ReleaseDisplay and before the init. I still need to check that the loaders record their faults through this facility during display init, and what ReportFileFault prints when nothing was recorded.

The test should move CHIP.ARC away just before the first switch, then run the toggle. It should check that the run still exits with 0, since the quit question cannot show without its sheets and play goes on. It should also check that stderr holds the exact line "tessivon: cannot reload the pictures after the display changed: <path> is missing", at every depth.